A save is only checked to round-trip at the start of each turn, but players can save between any two commands: after a suggestion, after the dice, after a move ends, after "Done!". Every such save should come back exactly. The restore code's comments about open moves should also say clearly what happens.

In RestoreGame, the comment about an open move continuing from the piece's square sits above the FirstRuleBrokenByLoadedGame check, which has nothing to do with moves. The comment above the HumanMoving block also claims that an open move with no steps left stays open until the next key. That is more than this block itself does. All the block does is end a move (EndHumanMove) when the phase is HumanMoving and Game.Moving is false. I want one comment in the right place. It should say that an open move goes on from where the piece stands, with the steps it has left. It should say that a piece on its room's exit door at the start of a move is not in the room. And it should say that a move whose end was on its way ends where the piece stands. I leave the code as it is.

The round-trip test only saves once per turn, before PlayOneTurn. So it never covers mid-turn states such as an open move after RollDice or a pending suggestion. I'll replace it with a helper that formats, parses, restores and compares the text. The test then calls it after each step that succeeds: the computer's turn, BeginHumanTurn, HumanSuggests, dice, EndHumanMove and PassTurn. I'll fix screen.dice per seed so the runs repeat the same way each time.